The "slow" variant of the delayed-peer test is flaky. It runs the tool with a time scale of 0.01, so time-outs are only a few tens of milliseconds. On a busy machine a 30 ms simulated answer then arrives late and the run fails. The test should pass reliably under load.

Today the `run` helper always starts the process through `start(p, f, args)` without choosing a time scale. In the delayed-exchange test, the "terminal" branch already passes "0.1" to `runOnTerminal`. The "slow" branch calls plain `run` instead. The simulated peer answers every exchange after 30 ms, and at the small scale the tool's time-out shrinks to about 70 ms, going by the comment I plan to write. That leaves too little slack, and a loaded machine can push a reply past it.

I want `run` to take an optional time-scale argument that defaults to "0.01" and is passed on to `start`. Every other caller keeps its current timing and stays fast. Only the slow case asks for "0.1", which gives roughly 700 ms time-outs, the same scale the terminal branch uses. I still need to confirm that `start` already accepts a time scale. I also need to check that the "about N s left" normalisation and the expected error text do not depend on the scale.